The state a log conversion builds up while reading (its sentence counts and, in the multi-system mode, where its receiver cycles stand) is program-wide. So one test's log, or one run's, can leak into the next. Each conversion should own its state, and the conversion tests need a clean one per test.

Today ConvertLog takes only the input and output streams. The cycle reader keeps its progress behind StartCycles, ReadCycleSentence, EndCycles and CycleRows, none of which takes that state as an argument, so the counts and cycles probably live in file statics that every conversion shares. I am moving that state into a Conversion passed to ConvertLog. The test fixture therefore needs one of its own, which it hands to the conversion functions.

A Conversion is about 12 KB, mostly the cycle's mark tables and satellite lists, and must not sit on a thread's stack. The fixture is a gtest object created on the heap, so a plain member with a zero-initialising `{}` is enough, and each test gets a fresh one. I note this beside the member. The fixture header has to include the conversion header.

The golden-table tests can then bind this member when they call the three-argument ConvertLog. A test should check that counts.rows after a run matches the rows written, and that a second test starts from zero.